The logged-in main window is little more than a shell today. Only "Quitter" does anything, and the close box always turns into a quit request, even when the application itself is ending. The three member lists (favoris, liste noire, recherche) have context menus that nothing reacts to. The window's size and placement do not follow the design, and the tab controls, mail envelope and "avec photo" label are inert. I want the window to follow the design's layout, to report every menu and tab command to whatever does the work, and to close for real once the application is shutting down.

Right now the constructor of FrmMain calls setupUi and connects one action, MNU_Quitter, to quitRequested. closeEvent always ignores the event and emits quitRequested. The window also carries the sound menu check logic. The rest of the menu bar, the list context menus, the search buttons and the mail icon are not wired to anything, and the geometry is simply whatever the form file yields. The window also cannot be allowed to close once the quit flow has sent its logoff, so the application's own shutdown would turn into yet another quit request.

I want FrmMain to stay a pure view. Each menu entry becomes a signal, and the subsystems such as ShellCommands connect to those signals. I could put the handlers straight into FrmMain, which would be quicker, but that would pull the request engine and client state into the window. Signals keep the window free of those dependencies. For the context menus, every command acts on "the row last right-clicked". So a shared RowSelection tracks that row across the three lists, and each list gets its own MemberListRules for columns and menu popping. connectRowCommand wraps a triggered action in a lambda that emits a pointer-to-member signal only when selection_->selectedItem() is non-null. The row may have vanished while the menu was open, for example when a search replaced the results or a removal went through. That is why the header can promise the row is never null when emitted. The profil, call and mail entries exist once per list and all map onto a single signal each.

The layout comes from a design measured in twips, so I convert with px(), 15 twips to a pixel, rounding through +7. From that I derive a fixed client size, the tab width and the column widths. Contact lists and search results differ only in the width of the pseudo column, and the address column stays hidden at width 0. The tab pages end up shorter than the design expects because the tab row and the status bar take more room here. So rather than hardcoding positions, I install event filters on each page and re-place the bottom controls on Resize. On Listes, the liste noire keeps its height and sits on the bottom edge, its sign and label ride just above it, and lvFavoris absorbs the difference. On Recherche the frame sits on the bottom edge. On Profil the frame stretches down to it. The same filter handles left-button releases on pctbMail, which emits mailIconClicked, and on lblAvecPhoto, which toggles the checkbox so the label behaves like part of it.

There are some edge cases. showEvent centres the window only the first time, so that re-showing it does not move it after the user has placed it. setSoundMenu now delegates to a separate setSoundChecks, so the sound commands can update the checks alone. closeEvent gains a closeAllowed_ path that accepts, and it still emits quitRequested when that flag is false. killMe forwards to the conversation list if one was set, because conversation windows discard themselves through here.

The header needs the new accessors, signals, overrides and members. There is also the control<T>() lookup for subsystems that fill the Recherche and Profil tabs. The window flags drop the maximize button so the window stays at its fixed size. The form file must contain every control name I reference.

Tests should pin down several behaviours. A row command emits with the current row, and emits nothing once that row has been removed from its list. Close is ignored, with quitRequested, until setCloseAllowed(true), after which it is accepted. A resize of tabListes keeps lvListeNoire at listeNoireHeight, with its bottom gap pixels above the page edge. Clicking lblAvecPhoto toggles chkbAvecPhoto.